The single-line RTL edit and the RTL memo each carry their own key handling, surrogate-pair stepping and context menu logic, so the two drift apart and get fixed twice. The edit should share one editing core with the memo, so that caret keys and editing behave the same in both.

Today the memo has its own helpers for Ctrl detection and surrogates, and a long KeyDown switch that swaps Left and Right for trailing alignment. It also builds its popup menu item by item. The edit has similar logic of its own. I'm moving the memo to a shared editing core that maps keys to a command enum, and I want the edit on the same footing. In the edit's header I forward-declare Editing::TCommand as an enum class on uint8_t, so the header doesn't pull in the core. Then I declare two private members: TargetOf, a const method that returns the caret position a move command leads to, and RunCommand for editing commands. They sit next to the existing MoveCaret, so the selection still follows through it.

The edit's KeyDown then needs rewriting to translate the key through the core and dispatch to these members. The memo's RunCommand returns whether it took the key and gets HadSelection. The edit's takes neither, so I should check that the edit's dispatch still marks keys as consumed correctly. Tests should cover moving over a surrogate pair in both directions and right-to-left Left/Right swapping. They should also cover that Shift extends the selection after a move command.